The chunk walker checks a chunk's declared length itself and then builds the payload cursor by hand from raw pointers, apart from the cursor code that owns bounds checks. The vertex and face readers get normal components by reading unsigned 16-bit values and casting them to signed. I want each chunk payload cut as a bounded part of the level cursor. Short or negative lengths must still be refused with the same "damaged or cut short" message. Normals should be read as signed values, which is what they are. This keeps every bound in one place and makes the readers say what the format holds.

In ForEachChunk, once the header is read, the code computes payloadSize as the chunk's length minus ZD_ZDO_HEADER_SIZE and calls level.Take only when that value is not negative. It then builds a ChunkCursor from the bytes, the size and a zero position, marked kChunkSound. The check and the build sit apart: the nullptr test covers both a negative size and too few bytes left, and the cursor is put together later. I want the level cursor to hand out the sub-cursor itself. So I start with an empty kChunkSound payload and ask level.Part to fill it, refusing the file when that fails. Part needs a look to confirm that it refuses a negative length and moves the parent past the bytes the same way Take does. The refusal text, and the call to handle with the payload and its damage states afterwards, stay as they are.

For normals, ZD_ReadZDOVertices and ZD_ReadZDOFaces read a U16 and cast it to int16_t. That gives the right bits, but it hides that the field is signed. A signed little-endian getter, ZD_GetI16LE, says so directly; I need to check that it exists next to the other getters or add it there. The outer cast then does nothing, but it is harmless.

Tests should pin down three things. A chunk whose length is smaller than the header, or larger than what is left, is still refused with the same message. Negative normal components come back with their sign, for example 0xFFFF read as -1. The TnlBuild sharing test also needs attention: the reader refuses non-finite positions, so a NaN-corner case cannot come from a loaded file. That case should load a finite vertex, set x to NaN on the loaded object, and rebuild with ZD_BuildObjectTnl.